tessaron-calc has no way to ask how efficient a column is for a given solute. It also cannot translate a method to the carrier flow that is best for that solute. Users want an efficiency command and an optimum target for translate. Both need a solute, given as a formula or a diffusion coefficient. Both should share the column, gas and set-point options without restating them. This keeps the help and the parsing consistent across commands.

Today this header declares each option once in the Opt enum, and the Scope enum says which command owns it. There are only two commands: kCalc is 1, kTranslate is 2, and kBoth is 3. A third command breaks that model. The shared column and set-point options need a scope that covers all three commands. The single-temperature option has to belong to translate and efficiency but not to calc. I keep Scope as bit flags. I add kEfficiency as 4 and kAll as 7. I also add a constexpr operator| that returns a Scope, so a row can say kTranslate | kEfficiency and still have the Scope type rather than falling back to a bare unsigned. Adding a named value for every combination would grow without end.

The new Opt entries are kToOptimum, the solute inputs (kSolute, kRings, kDiffusion, kRetentionFactor, kPhaseDiffusion) and kCurve. They go before kCount, so kOptionCount grows with them automatically. The option table has to gain rows for them in --help order, and the solute options must be refused unless --to-optimum or efficiency is used. Tests should check that each command's help and parser accept exactly its scoped options. For example, calc should reject --solute, and translate should accept -t only as a single number.